Label collisions on the layered map are settled in painting order, bottom up. So a finer layer drawn beneath a coarser one claims the room first. With municipalities shown under the districts, district names get dropped wherever a municipality name already sits. The names of the layer drawn on top should win their places, and the finer layer's names should fill whatever room is left. Head-town dots must still stay clear of every label.

Today TLayeredImage::PaintTo gathers the mark rooms the visible layers reserve into labelRooms_ and records their count in markRooms_. Each shape layer then gets a pointer to that vector and the count through TPaintInfoRecord. A label is drawn as soon as its layer paints, unless it overlaps a room already taken. Because layers paint bottom up, the lowest layer wins. The paint order is right for fills, so it cannot simply be reversed. Label placement has to be separated from painting instead.

I'll move the rooms and the mark count into a TLabelRooms object. The image owns it, resets it with the image size and the marks, and exposes it through Labels(). A layer that returns true from the new virtual HoldsLabels() hands its labels to that object instead of drawing them. A straight label becomes a writer that takes its corner later, which is why shapedraw gets a straightWriter. Each layer passes its Index() as LabelRank, and held labels of higher rank are placed first. Held labels are flushed before the next layer that does not hold, so that layer's marks and labels still sit above them, and once more after the last layer. The default is false, and the point layer that draws the head-town dots overrides it to true. Which other layers need to hold still needs a look. The existing test that reads rooms must switch to Labels().Rooms(). A new test should render district names alone, then district plus municipality names. It should check that the district label rooms form an unchanged prefix after the marks and that many municipality names still appear.